Remembering the chosen game folder and writing the registry store each carry their own copy of the same routine: make the folder if missing, then replace the file whole so a crash leaves the old file or the new one. Both should share one routine so their behaviour stays the same.

At present rememberGameFolder builds the path from storeFile(), makes the parent folder with QDir().mkpath on QFileInfo's absolutePath, opens a QSaveFile for writing, writes rememberedFolderText(folder), and returns what commit() gives. regWrite in the registry store does exactly the same with the JSON bytes. The two copies can drift apart, for example if one later gains error reporting and the other does not. I want a single function in the platform file services that takes a file name and a byte array and returns false on any failure. Each caller then becomes one line.

I put it beside the other file helpers rather than in one of the callers, because neither caller should depend on the other. The steps stay in the same order: make the folder first, then open, write and commit. The write() result is still not checked, as before, so that part of the behaviour does not change. The QFileInfo and QSaveFile includes can go from both callers. The registry store also drops QDir. This file keeps QDir because it still uses QDir itself. A test should check that a missing parent folder is created and the file holds exactly the given bytes. It should also check that writing again replaces the file's contents rather than appending.